Cancelling backtracks on a closed loop always copies every vertex into a freshly heap-allocated vector before checking anything. Yet most loops have nothing to cancel, and one cheap pass in order already proves that. On paths that clean many small loops, this per-loop allocation is wasted work. The loop should be checked first without that cost, at least for short loops, and the full cancellation should be built only when something will actually cancel. Behaviour must stay exactly the same: the same true/false answers, including for empty and single-vertex loops, and loops with nothing to cancel keep their vertex records and points.

Right now CHAIN__cancel_loop_backtracks reserves a std::vector<ChainBacktrackPiece> sized to the ring. It fills in each vertex's end point, whether it is a line, its index and, when tolerance is positive, its reach (line length or twice the arc radius). Then it hands the vector to CHAIN__cancel_backtracks. That function's first step is no_backtrack_in_order, a single pass that asks backtrack_at of each piece with its first neighbours. Most of the time that pass says nothing cancels and we return. So the common case pays for a heap allocation only to run one read-only pass over it.

I want to do that pass on a stack buffer. merrow1::SmallBuffer<ChainBacktrackPiece, 16> keeps short loops on the stack, and I only build a real vector when the walk is needed. To make that work, backtrack_at and no_backtrack_in_order have to stop taking a std::vector and take a pointer plus a count. Neither of them changes size, so this costs nothing. I also split the walk, with its prev/next links and final close-up, out of CHAIN__cancel_backtracks into cancel_found_backtracks inside the anonymous namespace. Its precondition is that the quick check has already found a cancellation. CHAIN__cancel_backtracks itself becomes the check followed by that call, so other callers see no change. The walk's own call to backtrack_at passes pieces.data().

I considered reusing a thread-local vector instead. But the stack buffer is simpler, it has no state shared between calls, and the walk still wants a vector it can shrink. Copying run into a vector only when something cancels is cheap next to the walk itself.

The edge cases are in the return value. Before, a loop of one vertex passed the quick check (n < 2), was cleared to empty, and so the size no longer matched `before` and the function returned false without touching the ring. An empty loop stayed at size 0 == before and returned true. A larger loop with nothing to cancel kept its size and returned true. So on the quick path the answer is exactly `before != 1`, and the ring is left alone in all three cases. On the slow path, cancel_found_backtracks ends with the same `if (pieces.size() < 2) pieces.clear()` as before, and the code after it is unchanged. Loops that do cancel therefore rewrite the ring exactly as they did.

While filling the pieces I use merrow1::segment_type instead of CHAIN_seg_ask_type. That should give the same SEG_LINE answer, but I still need to confirm it. I also index the buffer directly rather than using back(). Filling run[i] by assignment relies on SmallBuffer sizing itself from `before`.

The test should pin down what callers rely on. A square and a collinear run with no fold both come back true with four vertices. Those vertices must be the very same RING_node_s records, in order, with unchanged points. A single vertex comes back false, but the loop still holds that one vertex untouched. A whisker that goes out and back before the start comes back true with the fold gone and four vertices left. Those cases cover the quick path, the one-vertex special case and the copy into the walk.